While a pattern plays, the window gives no sign of which step is sounding. A playhead should mark the current step over the kit, synth and wave grids. It has to follow what is actually heard at the speaker, not what the sequencer has just sent, and it should disappear when playback stops.

Right now the window header has hooks for the song player's mailbox requests but knows nothing about the step position. The sequencer sends each row ahead of time through PlayStepRow. If I marked the row it just sent, the mark would run ahead of the sound by the output latency. So the engine gets a log of the times rows were sent, and the window asks it which row is heard at a given time. I add heardTime as an injectable std::function returning Nanos. In the app it is frames played minus output latency. When it is unset, the timer service's time is used, and the test sets it to the timer service's time minus a latency. The mailbox timer already ticks every 16 ms, so updatePlayhead runs from there instead of from a new timer.

There is one marker per grid, three in a std::array. They are created lazily on centralWidget, and the work is skipped when the shown step has not changed. A row outside the pattern on screen hides the markers, because a range moves on to the next pattern. The open pop-up lists have to be raised again above the markers. Stopping clears the log. The test should pin these down: the step is -1 before the first step is heard, it lags the sent step by the latency, it is the same after a full pass, and it returns to -1 after stop. It reads the step through playheadStep.